The header comment on ReadSettingsFile says only that it reports whether a settings file exists. That is misleading. The dialog's reading fills the record from the file without checking its size, and it returns false when the file cannot be read. Callers need the real contract: what a short file leaves behind, and what true and false mean. Without it they may treat the record or the result wrongly.

Today the declaration of ReadSettingsFile carries a one-line comment: "Whether a settings file exists (the dialog reads it without the size test)." That undersells what the function does. It fills the Settings from the file, so it is a reader and not an existence check. Under the hood, the read takes up to the record size and keeps whatever count it gets, so a file shorter than 1088 bytes still yields a record, with the tail never filled. LoadSettings deletes such a file instead, which is a real difference for a caller choosing between the two.

I'll rewrite the comment to state the contract. The reading starts from defaults and then takes whatever the file holds, with no size test, and a shorter file leaves the rest of the record zero. It returns true when the record came from the file. It returns false when there is no file or when it could not be read, and an unreadable file is reported. The signature stays the same. I'll also realign the field comments in Settings. A test should pin down that a short file returns true with zeros past its end, a missing file returns false silently, and a read error returns false after a report. I still need to check that the implementation zeroes the record before decoding.